When a report window such as port availability or call traffic is open and the user loads a new set of logs from the main window, the old report stays on screen. It shows data from the previous load, which is misleading. Starting a new load should close every open report window, so that no stale results stay visible next to the freshly loaded data.

Today the main window opens report forms from handlers like cmdPortUsage_Click and cmdCallTraffic_Click. These forms appear as top-level widgets named frmPortAvailability and frmCallTraffic. cmdParseLogs_Click then starts a new load but probably does not touch those forms. They keep whatever they computed from the earlier call data. The fix belongs at the start of the load path: close or delete each report the main window has opened before the new parse begins. Reports are probably tracked as members or can be found by parentage, and I still need to check how the window holds them. Closing rather than refreshing is simpler and matches what the user expects. The report would otherwise need re-plumbing for data that may not even parse.

For the test I open a backup with one call, open both reports, and check that the visible top-level widgets named with a "frm" prefix, excluding frmMain, are exactly those two. I then trigger cmdParseLogs_Click. Because closing may go through deleteLater, I flush DeferredDelete events before checking that none remain visible. The prefix filter keeps unrelated widgets out of the check. Sorting the names keeps the comparison independent of window order.